The account service tests use their own account-only fake view. That fake addresses controls by string name and records status text on the view itself, and the status prefix is a hard-coded date/time string. The service is now built from the scheduler, a view, a status bar, message boxes and a date source. The tests should use the shared scheduler fake view and the real status bar driven by a fixed clock. They should address controls by enum and still check every status text shown during a request, so the tests exercise what production does.

Today the fixture builds an `AccountContext` by hand from `sched`, a standalone `AccountState`, a `FakeAccountView`, the boxes, a lambda returning the literal `kStatusPrefix`, and a `today` lambda. It then hands that context to `ServiceAccount`. Status writes land in `view.status` and `view.statusHistory`. The page is filled by string control names, and `Option2` is checked through `view.check`. None of this goes through the real status bar or its clock formatting. The prefix string can therefore drift from what `StatusBar::myDateTime()` actually produces.

I'll switch to the shared `FakeView` and add a `FixedClock` at today 09:30 that feeds a real `StatusBar`. `ServiceAccount` is constructed from sched, view, status, boxes and the today lambda, and the fixture borrows its state through `account.state()` instead of owning a separate one. That ordering matters: `state` must be declared after `account`. The page table keeps its string names, which I map through `test::control`; it asserts on an unknown name, so a typo fails loudly.

The shared fake starts with `Command6` disabled, as the window is built, while the old fake probably did not, so I enable it explicitly. Option checking goes through `setChecked`, which clears the paired `Option1`. Status history becomes a fixture `QStringList` fed by `StatusBar::textChanged`, connected after setting "before", so the first entry is the request's own text. Tests then compare against `status.myDateTime()` plus " Contacting TORVEX.NET" rather than a constant. They also check that `status.text()` returns to "before". Callers that built their own `AccountContext` must now pass `f->status` and a today lambda, and assertions move to `Control::` enums.